The batch field reader parses integers with its own helpers and its own clamping to the int range. It should read numbers through the project's single shared integer reader, so that signs, overflow and what counts as the end of a number behave the same everywhere. A field's accepted value and length must not change.

Right now BATCH_FIELDS::number skips blanks, then asks integer_length how many characters form the integer, hands that slice to read_integer, and clamps the long long result to INT_MIN..INT_MAX with std::clamp. A too-large number is clamped, but all of its digits are still consumed. That means two passes over the same text and a local saturation, which is exactly the kind of divergence the shared reader is meant to remove. scan_integer returns the length and the value together, and saturated<int> does the clamping. So the method becomes one scan, a check for zero length, a saturating conversion, and a pos_ advance by n.length. The algorithm and climits includes can then be dropped here.

The edge cases are the ones the NumberText tests already pin down. scan_integer does not skip white space itself, so the skip_blanks call stays. A bare sign or "+-3" gives length zero, so the method returns false. Values beyond long long saturate and still report their full length, so the digits are still consumed. I could test number() on input like "99999999999x" to check it yields INT_MAX and stops before the x.